The main menu has nowhere to tell the player about an available update, and nowhere to report when installing one fails. The menu should show an update notice below its buttons, plus a message line, coloured red for errors and green otherwise, so failures are visible rather than silent.

Today drawMainMenu shows the park name and the "Jugar" and "Salir" buttons, then ends the window. It has no place for update information or for feedback from actions taken on the menu. I'm giving the update notice its own App method, drawUpdateNotice, declared alongside drawMainMenu, and calling it after the buttons. That keeps the update logic out of the menu layout. The notice reports through two App members, a menuMessage string and a menuMessageError flag, rather than drawing its own error text. That way any later menu action can reuse the same line.

The message line draws only when menuMessage is non-empty, so an idle menu looks as it does now. I use TextWrapped because install errors can be long and the buttons are only 220 wide. Error text gets a soft red and success text a soft green, set with PushStyleColor and matched by PopStyleColor. A test should check that an empty message draws nothing and that the error flag picks the colour.